The routine that writes a whole buffer to a file descriptor, carrying on after interrupted writes and reporting a full disk, exists as two identical private copies in separate source files. One copy is wanted, so any fix to it applies everywhere and the two cannot drift apart.

Today the safe-write source keeps WriteAll in an anonymous namespace, and another source file (one that also includes png_story.h and makes and opens folders) has its own identical WriteAll. Both loop until `left` reaches zero, retry when errno is EINTR, fail on other errors, and set ENOSPC when a write returns 0. The duplication is the problem. The safe-write header already describes an atomic file writer, so it is the natural home for this routine.

I'll declare `bool WriteAll(int fd, const char* p, std::size_t left)` in the header and document its contract: it writes all bytes, keeps going after interruptions, and returns false with errno set (ENOSPC when a write took nothing). The header needs <cstddef> for std::size_t. In the safe-write source, the definition moves out of the anonymous namespace so it gets external linkage. The other file drops its copy and includes safe_write.h. Behaviour stays the same, so existing tests should still pass. A small test could still pin down the ENOSPC-on-zero case and that the function returns true after a full write.